Loading a large saved sync state is slower than it should be when many strings contain backslash escapes. Each such string seems to reallocate its scratch buffer from scratch. Escaped strings should parse to exactly the same content, but without the repeated allocation cost.

In TPlainStateReader, a string with no escapes returns a view straight into the input. Once an escape appears, the reader copies characters one by one into the member FUnescaped and hands out a view of it. FUnescaped is a QByteArray, and clear() on a QByteArray drops its allocation as far as I understand Qt. So every escaped string starts from an empty buffer and grows it again, and a state file full of escaped hrefs pays that cost over and over. I want a buffer whose clear() keeps its capacity, so std::string fits. Its clear() leaves the room in place, and push_back grows it amortised. I could instead reserve or resize the QByteArray, but that fights its clear() behaviour. The std::string route is simpler.

Because out is no longer built directly from a QByteArray, I build the QByteArrayView explicitly from data() and size(). The view still points into the member buffer, so it stays valid only until the next read overwrites it, just as before. I need to include <string>. A test should pin down that escaped quotes, backslashes and slashes decode correctly, that an empty escaped-path string works, and that consecutive escaped strings each return their own content.